The test fixture that builds a sale for the report and settlement tests writes every table by hand. It inserts the header, the line, the receipt, the customer ledger, the stock removal and the journal row itself, with hard-coded type strings such as "零售" and "批发". This copy can drift from what the real sales save writes, and when it does the tests still pass against data the application would never produce. Sales in the fixture should be created the way the application creates them, so the tests check real saved state and stay in step with the save.

The helper `sale` in this test file hand-builds a sale. It takes an XS number, inserts an `xsd` header with `ysje`/`ys`/`wsje` worked out from price and received, and inserts an `xsinfo` line tied to 华为代理 and 总店. It adds a `khyskinfo` receipt only when the received amount is not zero, creates or updates the `khysyf` ledger row, removes the serial and one unit of stock, and appends a `JournalRow` of type 销售出库. Each of these is a copy of what the sales save is supposed to do. The comment above it says as much: "as the sales save leaves it." The cause of the risk is that this copy is separate from the real save. Any change in how the save lays out rows, rounds money or numbers receipts will not reach the fixture.

The other helpers suggest a second option: keep the hand-written inserts and check them against the save now and then. That just moves the drift problem somewhere else. I would rather drive the real `SalesSave::Save` with a `SalesDocument`. The file already includes the other saves' headers, so including `SalesSave.h` fits. The line comes from the existing `stockLine(kPhone, price, 1, serial)` helper, with `supplier` set to 华为代理. It is staged through `SalesSave::AddUnsavedLine` under the document number, because the save reads unsaved lines rather than taking them in the document. The helper returns `Save(d).number`, so callers still get the sale number.

The edge cases are in the payment fields. The old code computed `got` from `received` in every case. The save's model has a `partial` amount instead. For `PayInFull` I leave it as an empty `Money()`, since the save should take the full total itself. For other modes I pass `MoneyValue(received)`. The cash sale passes 2600 for 2600, so the outcome should match. The on-account sale passes 300 against 2500. Whether the save accepts a partial on account this way, and whether it treats a zero partial as "no receipt" the way the old `isZero` check did, still needs a look in the save.

I reserve a receipt number up front with `NextDocumentNumber("SK", ...)` and set it as `receiptNumber`. I am assuming the save uses it only when money is actually taken, and raises the XS and SK counters itself. The old helper called `commit` by hand for both. If the save does not raise the counters, numbering in later fixtures would collide, so I need to check that.

The default `type` becomes `SalesSave::Retail`, and the call site that passed "批发" becomes `SalesSave::Wholesale`. This relies on those constants holding the strings the reports filter on. The operator field was hard-coded to 系统管理员 before. Now it comes from whatever the save uses, probably the current user in the test world. Any report assertion that depends on `czy` is worth a glance. The handler 李四 and warehouse 总店 stay the same.

Tests should pin down that the existing shop figures are unchanged. The sale is 2500 with 300 in, and the cash sale is 2600 fully received. Stock for A01 and A02 should leave 总店, and the journal and ledger totals should match what the reports expected before. If any figure moves, that shows a real difference between the old fixture and the save, and I should look into it rather than adjust the expectation to fit.